Small ASCII text helpers, a digit test and an ASCII lowercasing function, are copied privately into several engine source files, and the copies can drift apart. They should live in one shared place that every file uses, with behaviour unchanged.

This file has its own isDigit in its anonymous namespace. appendSafeName uses it to hex-escape a leading digit when a name starts the text. The cvarinfo checker also carries private isDigit and lowerAscii copies, and the changelog checker carries a private lowerAscii copy. Each copy only tests '0'–'9' or shifts 'A'–'Z', so they agree today, but nothing keeps them that way. I am moving them into a shared engine/detail/text_ops.h and deleting the local copies. I am keeping plain byte-range checks rather than switching to std::isdigit or std::tolower, because those depend on the locale and take int arguments, which makes signed char bytes a trap.

This file is already inside varnholt::detail, so it can call isAsciiDigit without qualification. The other files need detail::. A test should pin down three things: a name that starts with a digit is still escaped only at the start, digits inside a name pass through unescaped, and lowerAscii leaves non-ASCII bytes alone.